The sources don't follow one layout. Some declarations in the Windows-compatible registry header run past the 100-column limit, such as the predefined root key constants. Others are wrapped early even though they would fit, such as the long parameter lists of the enumerate and query-info functions. Elsewhere, function bodies open their brace on its own line. I want the whole codebase reformatted to the agreed style, with no change in behaviour or meaning, so that future diffs show only real edits and a formatter check can run cleanly.

This header provides Windows registry types and functions for non-Windows builds. The predefined roots are declared as inline const HKEY values. Each is built by sign-extending a 32-bit pattern through LONG, widening it to ULONG_PTR and reinterpret_casting it to a handle. The HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG definitions each sit on one line longer than 100 columns. HKEY_USERS and HKEY_DYN_DATA have shorter names and just fit. RegEnumKeyExA and RegQueryInfoKeyA are wrapped more than they need to be, unlike their neighbours RegEnumValueA and RegQueryValueExA, which pack parameters up to the limit.

Nothing is broken functionally. The problem is that hand formatting has drifted. The project wants one mechanical style: a 100-column limit, parameters packed onto as few lines as fit, and opening braces attached to the function signature. The same drift shows up across the implementation, the helper header and the test fixture. There, braces sit on their own line and a few calls overflow, for example the EXPECT_EQ around RegOpenKeyExA and the RegEnumKeyExA comparison in subkeyNames.

I apply the formatter's output rather than hand-editing selected spots. Hand fixes would drift again, and a partial pass would leave the later formatter check noisy. In this header, that means breaking the long root-key definitions after the equals sign with a continuation indent. HKEY_USERS and HKEY_DYN_DATA stay on one line because they fit, so the block looks uneven. I accept that, because a formatter check would flag any manual alignment. For the two function prototypes, I re-pack the parameters to fill each line up to the limit.

The main thing to guard against is an accidental semantic edit hidden in whitespace churn. Each root constant must keep exactly the same bit pattern: 0x80000000 through 0x80000003, then 0x80000005 and 0x80000006. The gap at 0x80000004 must stay. I also must not reorder the constants. The implementation's rootId maps a handle to its position in a fixed array, and the helper's rootKeys array is ordered to match the root-name table. Reformatting those arrays realigns columns but must keep the element order. Parameter names and order in the prototypes must also stay exactly as they are.

Other files change alongside this one: the registry implementation, the helper header that pairs root handles with their names, the test fixture, and the wrapper class source. Each gets the same attached-brace and wrapping treatment. The rest of the project probably needs the same pass so the style is uniform. Whether the formatter configuration already sets a 100-column limit and attached braces, or must be adjusted, still needs a look before I run it.

No new behaviour needs testing. What matters is that the code still compiles on both Windows and non-Windows builds, and that the existing registry tests behave as before, especially the ones that open, create, enumerate and delete keys under HKEY_CURRENT_USER. A useful extra guard is a formatting check in the build that fails if any file differs from the formatter's output. That pins the style down going forward.